In a protected sheet or template, typing on a locked cell is refused too late. Today the user can start typing, build a whole entry, and press Return before the "Locked cells cannot be changed" message appears. By then the entry is lost and the selection may already have moved. The refusal should come at the first key, whatever starts the edit: a typed character, F2, a double-click, or typing in the formula bar. The selection should stay on the locked cell. Unlocked input cells should keep taking entries normally, and the model should recalculate from them.

At present GridView::StartEditing opens the in-cell editor for any cell. The protection check probably runs only when the entry is committed, which is why the old grid test typed "7" and Return on A1 and only then looked for the message box. I want the check at the point where editing begins, so I guard StartEditing with book_.UserMayEdit() and have it return early. I keep it in that one place instead of testing in each key or mouse handler, because every start path should go through it. Two things still need a look: whether the formula bar's line edit also goes through it, and where the message box gets raised, since UserMayEdit presumably shows it.

The edge cases are the several ways to start an edit. A typed digit, F2, a double-click on the cell and a key typed into the formula bar must each give the message. None may leave the editor open, the bar text must stay empty, and the selection must stay on A1. After that, Return on a locked cell must only move the selection down to A2, with no second box. An unlocked B1 must accept "7" and raise exactly one modification event.

In the main-window test I use a real template, SoleServ, and check with EnableProtection that it opens protected. Pressing 9 on the locked label cell A5 must bring up the box at once with the selection still on A5. After the box is deleted, the label must be unchanged. Typing 50 and Return on B5 must show no box, move to B6, and recalculate month 1 sales to 50 × 200 on sheet 1.